The program can only be started as a general tool. For a production line, we need it to start as a locked-down station that runs one test plan against the generator and nothing else. That start should be configurable from a shortcut's command line: the plan, the report folder, the operator's name and the COM port. Bad or misplaced options should fail at once with a one-line message.

Today ProgramStart::parse only recognises --help/-h and --version, and everything else goes to Qt. Whatever Qt does not take is then reported by leftOverProblem as a stray argument. So I need to pull the station options out of what Qt leaves, before the leftover check runs, and wherever they stand relative to Qt's own options such as -style. I'll accept both "--name value" and "--name=value". The plan may be missing, for example in a shortcut that doesn't yet point at one, in which case an open dialog asks for it. So --station takes the next argument only if it does not start with "-". The port must be a single digit within 1..MaxPort, which is 8. --reports, --operator and --port given without --station are an error. A value-taking option at the end of the line is "needs a value". The usage text also has to describe the new options.

The test should pin several cases down. Unrelated arguments are left in order for the usage check. The inline form allows a space in an operator name. A plan-less --station followed by another option still works. The on flag tracks whether --station appeared. The errors for an orphan option, an out-of-range port and a missing value should each be checked by their starting text.